The real-time list window keeps its own copy of every row. Each second the recording side adds a row to its list feed, and the window then appends the same number, time stamp and level text again to its list model. On a long session the real-time list therefore sits in memory twice. The window should display the feed's rows directly, without holding a copy. It should still scroll to the newest row, empty itself when the list restarts, and keep working after the recording controller goes away.

Today SampleListModel owns a single files::SampleTable, m_table. ListWindow reacts to listRowAdded by calling appendSample with the ListRow's number, stamp and levelText, which pushes a fresh row into that table. On listRestarted it calls clear(). The feed already holds the same rows, so every row is stored twice. I want the model to point at a table that someone else fills, the feed's rows. I prefer that to replacing the table with setTable, because setTable takes its table by value and would copy or move the whole table every second. It also resets the model each time, which breaks the views' scroll position and selection.

So the model gets a followed pointer, m_followed, and a count of the rows the views already know about, m_followedRows. rowCount returns that count rather than the live size. text() reads through table(), which now returns the followed table when there is one. followGrowth compares the table's current shownRows with the known count. If there are more rows, it emits an insert for just the new range. If there are fewer, the feed was emptied, so it resets. That lets listRestarted reuse followGrowth instead of calling clear(). While following, appendSample does nothing, because the table's owner adds the rows. setTable drops the follow. When the RecordingController is destroyed, ListWindow must call followTable(nullptr) so the model does not keep a pointer into a table that no longer exists. addRow no longer needs the ListRow argument, and the forward declaration of ListRow goes away.

Tests should check several things. rowCount stays at the known count until followGrowth is called. followGrowth then emits rowsInserted covering exactly the new rows and does nothing when the count is unchanged. Shrinking the table leads to a model reset. appendSample is ignored while following. setTable and followTable(nullptr) go back to the model's own table.